The status-strip sources and the code around them (the bottom and middle strips, the shared palette header, the dock host, the test host window and the widget tests) no longer match the project's agreed formatting style. Lines run past the column limit, constructor initialiser lists put their commas at the start of lines, and short one-line helpers do not follow the agreed layout. Running the formatter over these files therefore produces unrelated changes, which clutter every real change. I want the files brought in line with the style, with no change to behaviour or drawing output.

In the bottom strip, `percent()` builds its result on one long line. The `CBottomWidget` constructor uses a leading-comma initialiser list, and its `makeImages` call runs long. The three `Column` aggregates in `paintEvent` pack several positional integers onto a single line. A few `drawText` calls in `paintCountedItems` also go past the column limit, and one in `paintFileSystems` is wrapped differently from what the style produces. The middle strip, the `StripPalette` header, `CDockHost`, `CHostWindow` and the test helpers have the same kinds of drift. None of this is a bug. The code compiles and draws correctly. It simply is not what the formatter produces under the project's style, so anyone who formats a file they touch picks up this noise as well.

The fix is to run the formatter across these files in one pass and keep that as a change of its own, with nothing else in it. I could fix the lines by hand or fence them off with formatter-off markers. Hand edits drift again, though, and markers only hide the mismatch. Letting the tool decide means the next format run on these files is a no-op. Judging by the result, the style breaks constructor initialisers before the colon with trailing commas. It collapses empty function bodies onto one line, so the `CDockHost` and `EventSink` constructors shrink. It expands non-empty ones, so the `StripPalette` colour helpers each get a full body. It wraps arguments at a narrower limit than the code currently assumes.

The risky spot is the `Column` initialisers. They are positional aggregates: index, slot, two x positions, the five labels, two value x positions, and a filler lambda. Putting one element per line is fine, but the order and the values must not move. I will read each of `cpu`, `memory` and `network` against the current code: 7/0/105/80, 8/1/345/320 and 10/3/1065/1040. The `stateWidth` and `totalWidth` offsets must also stay with the right fields. In particular, `memory` uses `335 + stateWidth` and then `335 + totalWidth`, and that pairing must survive.

The string literals are mostly Chinese. The formatter may count their width differently from how they look on screen, so some wraps may land oddly. That is acceptable as long as no literal is split or changed. Labels such as `kStateLabel` and "总计" feed into `horizontalAdvance`, so any change to them would shift positions.

The sibling files get the same treatment in the same pass: the middle-strip constructor and label arrays, the `StripPalette` helpers, the dock host, the host window's `connect` lambda and `addNote`, and the test helpers such as `expectText`, `kLabels` and the launcher's `host.start`. If I reformatted only some of them, the next format run would still produce noise elsewhere.

For verification, the existing paint-recording tests are the right guard. They assert exact text positions, colours and image rects, for example the column titles at `column * 304 + …`, the wide-layout icon rects and the "总计" position. If those tests pass unchanged after reformatting, no coordinate, label or colour has shifted. I will also run the formatter a second time on the formatted files and expect no output. That confirms the files now match the configured style and stay that way.